When the system refuses a global shortcut because another application already holds those keys, Tessera drops it without a word. The keyboard pane, the overview and the menu all keep showing the shortcut as if it worked, and pressing it does nothing. Users can't tell why. Tessera should notice which command and zone shortcuts another program holds and tell the interface, so those places can say the shortcut does nothing while the other program has the keys. Clashes between two of Tessera's own shortcuts are a separate case that the conflict messages already cover, so they must not be reported this way.

Today registerCombo returns only a bool. When the system refuses a combination, the status it gave is lost, and registerAll just moves on to the next shortcut. A refused zone shortcut uses up no zone id, and a refused command has no entry in commands_. That is all the center knows afterwards. So I first need registerCombo to return the HotkeyStatus. It still records the ref only when the registration succeeded, and the callers decide what a refusal means.

The hard part is that the system says "already taken" in two different situations. One is another program holding the keys. The other is one of our own earlier registrations in the same pass holding them, for example two zones with the same combo or a command sharing a zone's keys. Only the first situation is news to the user; the second already gets a conflict message. I considered asking the hotkey port to tell the two apart, but the system can't, so the distinction has to come from what we registered ourselves during this pass. I'll keep a small local helper for the pass. It holds a set of (key code, modifiers) pairs for every successful registration. A refusal counts as held elsewhere only if its status is alreadyTaken and its keys are not in that set. Statuses such as invalid say nothing about other programs and have to be ignored.

Comparing keys needs care. A stored KeyCombo may carry bits that never reach the system, so I'll normalise to the low 16 bits of the key code plus the control, option, shift and cmd modifier bits, both for the set and for spotting duplicates. The result goes into a ShortcutsHeldElsewhere value with three parts. Commands are in case order and zones in registration order, which both come naturally from the loops. Each refused combination is listed once, as it was stored, in the order of its first refusal. Nothing is added to map_ or commands_ for these shortcuts, and zone ids still aren't consumed, so the existing contested-key behaviour stays as it is.

There are two edge cases. While suspended, registerAll returns before trying anything, so nothing new is learnt, and the last record must stay rather than be cleared. So I build the new record in a local and only compare it with heldElsewhere_ on the full path. The second is noise: re-registering with the same outcome should not notify anyone. So I emit heldElsewhereWillChange_ only when the new record differs, and emit it before assigning, matching the "will change" naming. That needs defaulted equality on the struct and on the zone target, and since the struct is declared ahead of the center, ZoneTarget moves out to a shared ZoneHotkeyTarget. HotkeyCenter::ZoneTarget stays as an alias so existing users keep compiling.

Outside this file, the header needs the new struct, an accessor, a signal hook, and updated registerAll docs. The UI models (keyboard pane, overview, menu, zones page) need to read the record and show a reason or hide the key equivalent. I'll still need to check how each of them refreshes on the signal.

The test should mark one zone's combo and a command default as taken by another application. It should give two zones the same combo, and give Next Display the held combo. After one registerAll I expect exactly one announcement, zoneLeft and nextDisplay held, only the first zone held, and two combinations with the zone's as stored. The third zone, which lost to the second, must not appear. Then registering again and registering while suspended should each announce nothing and keep the record. After the other program releases the zone's keys, the zone should win and Next Display should lose to it, which is our own contest and so should no longer be listed. Finally, an invalid refusal should leave the record empty.